The iPhone PNG decoder reads chunk lengths and IHDR fields by dereferencing optional byte reads without checking them. Its safety rests on separate bounds checks, such as a length test before the header fields are read. Every read should be checked where it happens, as in the rest of the codebase. Decoded output and the handling of truncated headers must not change.

Today DecodeIPhonePNG walks chunks while `in.has(c, 12)` holds. That check covers the `*in.u32be(c)` dereference, but only because the loop condition sits next to it. The IHDR branch is guarded by `len >= 13` and then dereferences `body.u32be(0)` and `body.u32be(4)` and pulls bytes 8, 9 and 12 with `body.at`. Each read is correct only because of a separate length test. Other readers across the project are moving from `*opt` to `value_or(0)`, and this decoder should follow. For the chunk length I use `value_or(0)`. The loop guard already ensures the value is present, so the fallback never triggers.

For IHDR, I read the fields in order through a ByteCursor over `body`. I skip the compression and filter bytes and commit the header only if `ihdr.ok()`. This replaces the `len >= 13` test with the cursor's own bounds tracking, so the check and the reads cannot drift apart. A short IHDR still leaves `haveHeader` false, as before. A longer one still reads the first 13 bytes. Tests should check that a normal CgBI PNG decodes as before and that an IHDR shorter than 13 bytes yields no header. The failure path that follows from a missing header is something I still need to look at.